The frame test fixture still builds its scripted players through a player-creation hook on the video view, and it relies on a global preferences pointer. The main frame and the application now take player creation and preferences as injected services. The fixture needs to follow, so frame and app tests keep running against fake players instead of real ones.

Today the fixture header forward-declares ScriptedPlayer, and Player(i) returns that type. ScriptedHooks() is described as the view hooks that make scripted players: it sets createPlayer and forces checkRuntime to true. Player creation is moving into the services passed to CMainFrame and CZuvio2App, alongside the preferences and the UI, so the hooks can no longer carry it. I'll declare a free function that returns a factory for the fake players, switch the forward declaration and Player(i) over to FakePlayer, and reword the hooks comment so it only promises the passing runtime check.

I'm keeping the factory as a free function rather than a fixture member so the app tests can hand it to SetPlayerFactory without a frame. The fixture source has to build CServices from m_pPrefs and stop setting g_pPreferences. The static_cast in Player(i) only holds if every player the view creates is a FakePlayer, so the factory has to make nothing else. The app test should check that Services() and its pUi exist instead of checking the global.